The gathering step for search context, which finds sessions for a plan and collects excerpts from them, still opens the index's SQLite connection itself and builds raw SQL for the case where a plan names dates but no words. That repeats the session visibility rule in a hand-written query and ties this code to the full database handle. Other parts of the project are being moved to a read-only index interface. This code should move with them and read everything through that interface. What it finds must not change: the same visible main sessions of the period, newest first, capped at the same count.

Today `gather`, `search` and `list_period` all take an `index::Db&`. The search path goes through the index's filtered search. `list_period` does not. It pulls a raw `sqlite::Connection` from `db.conn()` and pastes `index::sql::visible()` into a query string. The query selects main sessions with at least one user message whose `updated_at` is at or after the lower bound and whose `created_at` is before the upper bound. It can also filter by agent id. It orders by `updated_at` descending and stops at a hard-coded `LIMIT 60`. It then steps the statement itself and collects the keys before looking up each session's info. That is the only reason this file includes `index/sql.h`.

The need comes from the split of the index into a writer and a reader. The overview code is already moving to `Reader` methods such as `session_trees` and `usage_groups`. The demo test now opens a `Reader` on `scanner.writer().path()` instead of touching `conn()`. Excerpt gathering only reads, so it should take an `index::Reader&` and not reach into SQL at all.

I could keep the query here and only swap the handle type. But that would still require the reader to expose its raw connection, and the visibility rule would keep living in a second place. It is better to give the reader a period listing of its own, `period_sessions(lower, upper, agent, limit)`, and have `list_period` call it. The reader then owns the query and the visibility rule, and this file drops the include. The cap of 60 becomes a named constant next to the other limits, `kPeriodSessions`, and is passed in rather than buried in the query text. The open bounds keep their current defaults: a missing lower bound becomes 0 and a missing upper bound becomes the int64 maximum. The agent goes in as the optional `model::Agent`, so the reader has to map "no agent" to no filter, just as `?3 IS NULL` does now. The per-key `db.session(key)` lookup and the tally stay as they are, and `Reader` must provide that method too.

The signature change of `gather` ripples out to its callers, which must hand over a reader. I still need to check where it is called and how those callers obtain one. The reader's `period_sessions` has to match the current query exactly. That means main kind only, `user_msgs > 0`, the same visibility expression, the same pair of bounds on `updated_at` and `created_at`, and the same descending order. Otherwise date-only plans will quietly return different sessions.

A test should pin down several things for a date-only plan. Hidden sessions stay out and sessions the user chose to show are included. Sessions with no user messages, or that are not main, are excluded. The agent filter applies when one is given and is ignored when it is absent. Results come newest first and are capped at 60. A session that starts before the window but was updated inside it is still found.